Syllables that carry a sign after their vowel cannot be turned back into keys, even though the keymap now has keys for these signs. Examples are ཨོྃ (candrabindu), ཀཿ (visarga) and a syllable ending in an avagraha, as Unicode and Extended Wylie text bring them. Today such a syllable is rejected, and only a vowel followed by the anusvara (ཀུཾ) is handled. Any vowel should be typed by its vowel key and each trailing sign by its own key. A mark whose key the loaded keymap leaves unmapped must never be chosen, because its text would be lost.

At present the constructor of `StackKeys` fills `letter_`, `subjoined_` and `mark_` from `unicode_keys`, taking the first key it finds for each character, except that an apostrophe key always takes its letter's slot. `syllable_keys` collects into `signs` whatever follows the letters, but only `is_vowel_sign` characters, and it asks `vowel_key` for one key that types the whole run. There is one fallback: when no key fits and the run ends in U+0F7E, it types the run without the anusvara and then the anusvara through `vowel_key(U"\u0F7E")`. Any other trailing sign sets `bad`, and no key fits the run, so the function returns -1.

The key table now lists `~` and `` ` `` as one-sign vowel keys for the two candrabindus. It also lists `H` and `_` as marks for visarga and avagraha, and `combining_class` gives U+0F82 and U+0F83 class 230. I want a `sign_` table built like `mark_`. It should hold a key for every sign that can be typed after the vowel: a vowel-role key of a single character, or a mark that `is_tibetan_sign` accepts. I exclude the vowel signs proper, classes 129 to 132, because a stack takes only one of those through its vowel key. Only class 0 or 230 and up qualify, which should include the anusvara through `&`. The anusvara then needs no special case.

In `syllable_keys` I accept a character into `signs` if it is a vowel sign or has a `sign_` key. Instead of the fixed anusvara split, I search from the longest prefix down. I take the largest `k` for which the prefix is empty or has a `vowel_key`, and every sign after it has a `sign_` key. If no `k` works, `tail` stays past the end and the syllable fails, which replaces the old "signs without a vowel" test. After the vowel key, or `kInherent` for a stacked syllable without one, I put one `sign_` key per trailing sign. I prefer the longest prefix over "vowel plus at most one sign" because it keeps combined keys like `L` and `U` in use when they exist. It also extends to more than one trailing sign without extra cases.

One subtlety: `vowel` is assigned inside the loop and is not reset when the prefix is empty. It can only be left stale by a prefix whose tail check failed. Every shorter `k` has a larger tail that contains that failing sign, so the stale value is only reachable when the whole search fails and the function returns -1. I also index `sign_` with `c - 0x0F00` in the collecting branch. That relies on `c` being Tibetan there, which probably holds but needs a look.

Both `mark_` and `sign_` must check `tables.tib_keys[key].ch != 0`. The new mark keys such as `#`, `^`, `H` and `_` may be absent from a loaded keymap, and picking one would drop the character. For `mark_` this is a behaviour change. A mark reachable only through an unmapped key now gets no key, where before the first listed key won.

Tests should pin down several cases:
- ཀུཾ still gives the u key and then `&`.
- ཨོྃ gives the o key then `~`.
- ཀཿ gives `k` then `H`.
- A stacked syllable with only a candrabindu gives the stack, `kInherent`, then `~`.
- With a keymap that leaves `H` unmapped, ཀཿ returns -1 and no mark resolves to `H`.
- Two vowel signs with no key for the pair still fail.